Hand-edited input files often end with one or more empty lines. In the staff list, such lines after the last number should simply mark the end of the file. They should not count as extra entries that push the list past its 5000-number limit and end the program. This matters because the file is typically saved by hand.

The staff list loader shares its line reader with the other input files: the holiday file, the Shift-JIS stamp CSV and the request CSV. Those readers are being made to treat trailing empty lines as the end of the file. Before that, a trailing CR LF pair probably produces empty records. In a full list those would go beyond index 5000 and reach the same too-many-entries path as a 5001st number, which throws ProgramEnd. I want the staff list to get the fix through the shared reader rather than through its own trimming, so that all files agree on what ends a file.

The test should pin down the boundary. It uses exactly 5000 numbers followed by "\r\n\r\n". LoadStaffList must not post a message, and staffList[5000] must still be "05000". The existing OneEntryMoreEndsTheProgram test keeps guarding the real limit. In the other readers, a short record followed by empty lines must still fail with the same message as without them and must not be hidden.